Closing the main window while a recording (or other job) is running ends the work straight away, with no question asked. Closing should first ask "有任务正在处理，确定退出吗？". Answering no keeps the window open and the recording going. Answering yes should still leave a complete, playable file.

Today the recorder test closes the window mid-recording and only checks that close waits for the tool to finish the file, so the MP4 is complete as soon as close returns. Closing never asks anything. The window is getting a `busy` check, which the desktop wires to the batch running or any hook being busy, plus an `ask` callback that tests can replace. So a busy window will put the question to the user before shutting down. I have to confirm that an active recording counts as busy through the hooks; probably it does, since the download tab test relies on the same path.

The test should install a fake `ask` that records each question and returns a controllable answer. With answer false, close must ask exactly "有任务正在处理，确定退出吗？", leave the window visible, and let recording continue past two seconds, checked with `RecordedPast(2)`. With answer true, a second close must ask again, so two questions in all. Once close returns, the file must still probe with video.